The Windows test program's --run-and-wait mode ignores termination requests. If it is asked to end while its helper is still running, it does not end the way wadwright does. We want it to honour such requests and exit with 128 plus the signal number, so the Windows tests can check how a program and its helper behave when told to stop.

Today, --run-and-wait makes a QCoreApplication, calls platform::runAndWait on the line it was given, and returns the resulting exitCode. Nothing listens for a termination signal. A request to end therefore either kills the process abruptly or leaves it waiting on its helper, and neither is what wadwright does. I want this mode to behave like wadwright in that case so the tests measure real behaviour. I'll install the project's handler with platform::handleTerminationSignals, giving it a callback that calls QCoreApplication::exit(128 + number).

runAndWait already reports an abandoned outcome, so when outcome.abandoned is set I'll return 128 plus platform::terminationSignal() instead of the helper's exit code. I should check that runAndWait actually spins an event loop that QCoreApplication::exit can end. If it doesn't, the callback alone won't stop the wait. The header comment should also mention this new ending. The tests in platform_test.cpp should pin down two things when the program is signalled mid-run: the exit code is 128 plus the signal, and the helper process goes away. Counting processes by name and polling for a few seconds suits that, because Windows releases a process's resources only as it ends.